The report benchmarks time a flow log's 查询 as two separate steps. They load the grid rows, then run the totals query themselves, adding a COUNT(*) to get the row count. The list window now gets the rows, count and totals from one model load. The benchmarks should time and report that same path, so their numbers reflect what users actually wait for and the bench code stays in step with the window.

In benchReports, each flow-log case copies d.totals and appends a rowCount total with COUNT(*). Inside the timed loop it calls rows.setList and then lists::runTotals. It reads the row count from sums.value(2). That index is fragile: it only works if the appended COUNT(*) lands at position 2, that is, after exactly two totals. The single-material TfrmCL_List case does the same two-step pattern with d.totals under the item-log filter. GridModel::setList now takes the totals list and works out the count and totals itself, exposing count() and totals(). ListWindow::myRef and benchLists already take their count and totals from the model. So these benches should do the same rather than keep a separate runTotals call that no longer matches what the window does.

I'll pass d.totals straight to setList inside each timeIt lambda. The reported total rows then come from rows.count(), not a positional lookup in a totals list, which removes the hard-coded index. The rowCount() in the first-rows message stays as it is. The index check via hasIndex is unchanged. The timing now covers one model load, which is the work the window does. A quick run should confirm that the "of %2 rows" figure matches a COUNT(*) of each log, and that the material case still prints its row count.